The test for an unreadable ND2 file doesn't work when the suite runs as root. Root ignores file permissions, so a chmod-0 file still opens. We need a way for that test to actually lose read access under root, so that the "permission denied" message is really checked in those environments.

The test helpers offer TempDir, WriteFile and ReadFileBytes, but nothing that touches process identity. The new test makes a file, chmods it to 0 and expects Open to throw "Cannot read file ... permission denied." A root euid bypasses permission checks, so in a root container or CI job the open succeeds and the test fails. I'll add a small RAII guard. If geteuid() is 0, it switches the effective uid to 65534 (nobody) and switches it back in the destructor. For other users it does nothing and reports active. Changing only the effective id keeps the real and saved uid at root, so seteuid(0) can restore it.

I'm not skipping the test under root, because that would leave the message unchecked exactly where it matters. Active() exposes a failed drop, so the test can assert on it rather than pass by accident. If restoring root fails, I abort, since every later test would run with the wrong identity. The class is non-copyable. A copy would mean two restores, which could change the process's rights in the middle of the suite. The guard goes after the chmod, because once the process is nobody it no longer owns the file and can't change its mode.